Several test sources and the test-image generator tool each carry their own private helpers for reading a file's raw bytes and writing bytes back as a whole file. The copies have drifted: one goes through the text read/write helpers, one ignores write failures, and one reports them. Tests that damage or patch made images should all read and write bytes the same way, with a failed write reported rather than silently leaving a half-written image. Consolidate this into one shared behaviour that every test and the tool use.

In this test file, `bytesOf` reads the whole file with `readText` and copies the string into a byte vector. The local `writeBytes` does the reverse through `writeText`. `claimExifLength` and `makeIfdsLoop` patch HEIC and DNG bytes through these helpers. Another test source defines its own `readBytes` and `writeBytes` on binary streams, and its write never checks the stream. The generator tool has the same pair, but its write flushes and throws `std::runtime_error` when that fails. That is three copies with three different write behaviours.

I'm moving the tool's version, the one that checks the flush, into the shared test helper library in `corvane::test` and declaring it next to `writeDng`. The three local copies go. I'm not promoting the text-based pair from this file, because it depends on whatever `readText`/`writeText` do with bytes, and a binary stream is the clearer contract for patching images. In this file I delete `bytesOf` and the local `writeBytes` and call `readBytes` directly. The existing `writeBytes` calls should then resolve to the shared one. I still need to check how this file sees `corvane::test` names: through an enclosing namespace or `using` declarations like the ones I'm adding in the other test file and the tool. The shared implementation needs `<iterator>`.

There are edge cases. The shared `readBytes` returns an empty vector when the file cannot be read. Here that ends up in the existing assertions: `find` yields `npos` for the Exif block, or `bytes.size() > 8` fails. A write that cannot complete now throws where the other test's copy used to stay silent. A test should confirm the damaged-image tests still behave the same, and that writing to an unwritable path throws.